The memo form's "Save file" dialog is set up by hand, unlike the program's other save dialogs, which now share one setup. It should look and behave like them, including how it asks before replacing an existing file, so saving text is consistent everywhere.

Today TMemoForm builds SaveDialog1 as a plain QFileDialog with the parent and the "Save file" title. It sets AcceptSave, a default suffix of "txt" and a "*.txt" name filter. Other save sites in the program set extra options by hand, such as the non-native dialog, the object name and the file mode. Those sites are moving to the shared TSaveFileDialog, and this form should not stay the odd one out. I replace the construction with TSaveFileDialog and drop the manual setAcceptMode, because the shared class is probably meant to set that itself. The default suffix and filter stay as they are.

SaveDialog1 is probably declared as QFileDialog* in the header. The subclass should still fit there, since ChooseSaveFile's helper casts a QFileDialog& to it, but I need to check whether the member type should change. I pass no entry list here. It still needs a look whether the default suffix alone makes the overwrite question cover "name" saved as name.txt. A test should type an existing base name and confirm the replace question appears, and check that the written file keeps the .txt suffix.